There is no simple way today to run an external program, wait for it, and get back its exit status together with everything it wrote to standard output and standard error. Callers need that without going through a shell, without deadlocking when the program writes a lot, and with a clear answer when the program cannot be started at all.

This header has an abstract Processes interface with a can_run check, plus a processes() factory that returns the installed implementation or the posix_spawn one. Nothing in it runs a program and hands back its captured output. I want a free function that takes the program, its arguments, a working folder and extra "NAME=value" environment entries, and waits for the program to finish. It returns either the exit status with stdout and stderr, or the errno and system text from a failed start, as a std::variant. That keeps "could not launch" apart from "ran and failed". Encoding signal deaths as 128 plus the signal number gives the status one integer meaning.

The two pipes have to be drained together, because reading one to the end first can stall a program that fills the other. Standard input comes from /dev/null so the program cannot hang waiting for a terminal. Giving the child its own process group probably lets callers signal the whole tree later. Extra environment entries replace existing names rather than adding duplicates.

The implementation file still needs this function. Tests should cover large output on both streams, a nonexistent program returning StartFailure, a killed child giving 128+signal, and an environment override being visible to the child.